The member declarations in the AlsaMixer header use hand-padded trailing comments that don't match what the project's formatter produces, and other files have overlong lines as well. The sources should be brought into line with the formatter's output so that formatting checks pass and future edits don't produce noisy whitespace churn.

In AlsaMixer's private members, the trailing comments on mutex_, speaker_, mic_ and wakeFd_ are pushed out to a shared column by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. mutex_ and wakeFd_ each stand alone, so their comments should sit two spaces after the code. speaker_ and mic_ form a pair, so they align with each other only. The same kind of drift appears in ManualClock and PlayingThread, and in the AlsaMixer watch() calls and the WaveIn tests lines run past the column limit. This is probably the formatter never having been run over these files.

I reformat these spots exactly as the formatter would rather than inventing my own alignment, so a second formatting pass leaves them unchanged. Nothing semantic changes: the declarations, initializers and comment text all stay the same. The only check worth pinning down is that the formatter in check mode reports no differences and that the build and existing tests still pass.